ID3v2 dates and user frames do not survive editing or version changes. An ID3v2.4 tag stores the year in "TDRC", but the year is read only from "TYER", and setting the year writes "TYER" even into a 2.4 tag, where it does not belong. Moving a tag between 2.3 and 2.4 leaves the date frames where they were, so it ends up in the wrong frames. "TXXX"/"WXXX" frames are kept as joined "description=value" text, which breaks when the description contains "=". Saving in either version should keep every frame's meaning, as mutagen reads it.

Today `GetYear` parses only "TYER" with `wholeNumber` and falls back to `m_year`. `SetYear` always writes "TYER", whatever the tag's version. `AutoChangeTagToPreferredVersion` and the unknown-version branch of `SetAlbum` only assign `m_version` (and, in the first, `m_changed`). So a 2.4 file that has just "TDRC" shows no year. Setting a year on it adds a 2.3 frame. Converting a 2.3 tag to 2.4 carries "TYER"/"TDAT"/"TIME" over unchanged, and the reverse carries "TDRC" over unchanged. The user frames are worse in a quieter way. `readFrame` joins description and value with `u'='` into a `QStringList`, and everything downstream splits on the first "=". A description that contains "=" therefore moves part of itself into the value. The two readers also differ on a missing terminator: the text one keeps the whole frame as the line, with no "=" at all.

For user frames I want the structure kept, not an escaping scheme. The header already switches to `ID3v2UserFrameList` entries with `description` and `value`, so I read both "TXXX" and "WXXX" through one `readUserFrame` with an `isUrl` switch. Without a terminator, a text frame becomes all description and a URL frame all URL. URLs decode in the legacy code page (encoding 0). An empty body still appends an empty pair, so the frame is not lost. `updateLine` assumes name=value lines, so I turn it into a template `updateEntry` that takes both list kinds through small `valueIn`/`setIn` overloads. That keeps the change history and flags in one place. `WriteToConsole` gets a `userPairs` helper, and `pairs` no longer needs the null-describer case. Final values go through `ID3v2DecodeFinalText`, which probably handles the end-of-frame terminator differently from a mid-frame string. I still need to look at what it does.

For dates I put the conversion rules in separate helpers in a new `ID3v2Dates` unit, not inline, so the tag class and the round-trip test agree on them. `ID3v2TimestampYear` takes the first four digits of a trimmed timestamp. `ID3v2DateToV24` needs a four-digit "TYER". It adds the date only when "TDAT" is four digits, read as day then month, and the time only after a valid date. `ID3v2DateToV23` accepts only the strict `yyyy[-MM[-dd[THH[:mm[:ss]]]]]` form. Seconds are dropped, and a month without a day gives no "TDAT". Anything that does not convert stays in the frames it was in. Going to 2.4 does nothing if "TDRC" is already set. Going to 2.3 fills only frames that are still empty. A 2.3 "TDAT" or "TIME" that is not four digits is not consumed and stays.

`changeVersion` does the move, and both `AutoChangeTagToPreferredVersion` and `SetAlbum` call it. It writes through `NameValueList` directly instead of `UpdateStringTag`. I believe that keeps the move out of the change history, but that needs checking. The caller already sets `m_changed`.

In a 2.4 tag, `SetYear` keeps the existing "TDRC" when its year already matches, so a full date survives re-setting the same year. Otherwise it writes a zero-padded four-digit year, or clears the frame for 0, and it also clears any stray "TYER". `m_year` is now set even when nothing else changes. `wholeNumber` now trims blanks, so " 1999 " counts as a year.

The test should save each corpus file in its own version and in the other one. It should compare mutagen's frames after applying the same date move, and check that the audio after the tag is byte-identical. It must allow for zero-size frames, which a save rewrites as one empty text. Unit cases should cover a description with "=", a missing terminator, a "TDAT" of the wrong length, a partial "TDRC", and `SetYear` on a 2.4 tag with a full date.